The HKT test suites keep copying the same scaffolding. The registry tests, the relay tests and the config test header each declare their own extender MAC constants. Where they agree the values match, but the names drift: the registry file calls the second extender kExt2/kExt2Hkt, while the others call it kFar/kFarHkt. The config header also keeps its own agent class with a private transport, parallel to the shared vendor-agent peer, and the topology tree is built twice. The test fixtures should be the single source of these addresses and helpers, so the suites use one vocabulary and cannot fall out of step.

The shared fixture header defines only kController and kLocal today. Every suite that needs an extender declares the rest itself. The registry tests keep a file-local kExt, kExtHkt, kExt2 and kExt2Hkt. The relay tests keep kExt, kExtHkt, kFar, kFarHkt and kPlain. The config test header keeps inline copies of those five. The values agree: mac(0x02, …) for the near extender, mac(0x03, …) for the far one, 0xe0 in the low byte for the vendor agent, and mac(0x04, 0x00) for PLAIN. Only the second extender's name differs. I want these constants to live once in the shared fixture header, beside kController and kLocal, with a short comment saying PLAIN has no vendor agent.

Once the constants move, the registry file's anonymous-namespace copies would clash with the shared ones, so they have to go. I rename kExt2 and kExt2Hkt to kFar and kFarHkt rather than keep two names for one address. The value is the same mac(0x03, …), so the tests still exercise the same paths. OneNodePerSerialNumberWhateverCameFirst still sends its M1-less WSC and the moving discovery response from that MAC. NotificationsReachThePlatformAndAreAcknowledged still brings up a second online node. BadInputIsDroppedWithItsMessage still sends the serial-less discovery from it.

The same cleanup covers the other duplication. The config header's Agent has its own SegmentTransport and reassembler. The shared Peer already reassembles CMDUs on its own transport, so I extend it instead of keeping two classes. Peer will keep each reassembled CMDU in its Got record. It also gains an `of(type)` method that returns the CMDUs of a type addressed to its own MAC, matching the old Agent, which dropped frames not sent to its AL MAC. Agent then becomes an alias for Peer, and listen() becomes peer(). The neighbor-tree lambda in the relay fixture and in the config fixture collapses into one tree() call. Where tree() ends up living still needs a check, since both call sites must reach it.

The relay file's private-bus configsync test comes out with its bus includes. The file comment points to BusDaemon, Dispatch and HktMesh for that path instead, and those tests probably cover it now. This is test code only, so the check is that every suite still compiles against the shared names, with no redefinition errors and no leftover kExt2. The existing assertions, the tree height of 3 and the log-message counts, should pass unchanged.